Inserting keys in random order into the key order leaves its blocks only about two thirds full, because every block that overflows is split in halves. That wastes memory and adds blocks to search. Blocks should stay fuller under random inserts, without slowing inserts much.

Today, when `Insert` pushes a block past `MaxBlockEntries()`, it always calls `AddBlock(block + 1)` and moves half the entries into the new block. Under random keys this steady-state split leaves blocks about two thirds full. Before splitting, I want a full block to hand entries to a neighbour that has room, trying the next block and then the previous one. I'll add a private method for this to the class, returning false when neither neighbour qualifies so that the split still follows. A neighbour qualifies only with at least `MaxBlockEntries() / 8` free. Moving half the difference in counts means the next share waits for a fair number of inserts, and one insert never shifts more than two blocks.

The header comment needs to say an insert may now move part of two blocks. After moving entries, the right-hand block's copy of its first entry must be refreshed with `NoteFirst`, and `Forget` must clear `lastBlock_`. Block 0 has no previous neighbour and the last block has no next one. Tests should insert many random keys and then check the order, searches and first-entry copies, including shares at both edges.